Rotating an image by an angle that is not a number, such as NaN or infinity, is rejected with the invalid-rotation-angle message. On a palette image, though, the refused call can still alter the palette, including unused entries. A refused rotation should leave the image exactly as it was, palette included.

Today TManage::Rotate first calls EnsurePaletteColour(FTransparentColour), which can probably write the transparent colour into the palette. Only after that does it copy the bitmap and call copy.Rotate(angle, …). NormaliseRotationAngle is computed only after the image has been replaced, for the alpha channel. A NaN or infinite angle is refused somewhere further down with kInvalidRotationAngle, but by then the palette has already changed. The failure is not clean.

I will move the NormaliseRotationAngle call to the top of the function. Then I check that the result is finite with enforce<EInvalidGraphic> and kInvalidRotationAngle, before EnsurePaletteColour or any other mutation runs. That needs the messages header. Infinity probably normalises to NaN, so checking the normalised value is likely enough to cover both cases; I should confirm that. Checking the result rather than the raw float also means the bitmap and the alpha channel both receive the same `turn`, so copy.Rotate takes it too. I still need to check that the bitmap's Rotate accepts that value without narrowing trouble. A test should load a 4-bit palette image, rotate it by infinity, expect kInvalidRotationAngle, and then compare the whole palette to the original one.